Callers of the helper connection cannot tell whether the helper they are talking to will open image files. The systemd-started service helper never does, and a spawned helper only does when started with the image-files option. Callers need a way to check this before sending image-file requests.

Today HelperConnector records which route the last connect took (none, the service socket, or a spawned helper such as spawnedAsRoot) and the pid of the helper it last spawned. It keeps m_options, including helperArguments, so it already knows what a spawned helper was started with. Nothing combines the two into an answer about image files. The service's helper is launched by systemd without --allow-image-files, and nothing on the service socket reports the helper's options. So the only reliable answer comes from what the connector itself passed when it spawned the helper. I read lastRoute() under the mutex and return false for none or serviceSocket. For any spawned route I check whether "--allow-image-files" appears among helperArguments, using std::find, which means adding the algorithm include.

Before any connection the route is none, so the answer is false, meaning "unknown" counts as "no". IpcHelperClient needs a matching acceptsImageFiles() that forwards to the connector. Tests should cover several cases: false before the first ping and on the no-route failure, true for the default harness after a successful ping, and false for a spawned helper whose arguments were cleared. The root-fallback case should also report true.